The checks that the selected tile look is the normal look recoloured to yellow are written twice, once in the ratio-two picture test and once in the main picture test. The copies differ: the ratio test checks only that face-coloured pixels turn yellow and that symbol-palette pixels keep their colour, while the other also checks the reverse direction. Each copy hard-codes the same symbol palette. I want one shared, consistent definition of "selected equals normal recoloured over yellow" that both tests use, so the rule cannot drift between them and is easier to tighten later.

Right now each test walks the face pixels itself. In the ratio-two test the loop runs over the whole tile from 0 to the shape's width and height. It checks the grey look per pixel, and along the way it also checks the selected look against kFaceNormal, kFaceSelected and a local std::set of five palette colours, counting symbol pixels so it can require more than zero. The main picture test repeats this over the face rectangle only, and adds the reverse check that a yellow selected pixel came from a normal face pixel. The two copies of the palette and the small differences between them are the problem.

I'll move the whole comparison into the shared picture fixture as selectedIsRecolouredNormal(normal, selected, face). It returns a bool so each caller can ASSERT_TRUE it with its own size and face context. The fixture already provides near and kLooks, so that is the natural home. I'm choosing the face rectangle as the region, which matches the stricter test; the ratio test passes s.face(), so its selected check now covers only the face and not the whole tile. The helper should keep both directions of the face/yellow check, the palette-preserved check, and the requirement that at least one symbol pixel exists. Otherwise a blank face would pass. The grey-look assertions in the ratio test stay in its own pixel loop, unchanged.

Once the selected checks leave both files, std::set and the local use of fixture::near are no longer needed there, so those includes and using-declarations go. The helper needs its own includes in the fixture. Both tests should still fail at every size and face when a symbol pixel loses its colour or a yellow pixel appears where the normal look had no face colour. I still need to confirm that the helper's failure output says enough, since the per-pixel coordinates in the messages disappear.